The demo benchmarks each repeat the same setup by hand. Every one reads its key script, sets the fixed 20 ms clock and hands the keys to the hook. Every one also copies the run loop's sub-level change code instead of running a single pass of the program. This makes adding another benchmark, such as a plain frames-at-640×480 run, tedious and easy to get wrong. I want that shared setup and per-frame looping available in one place. The episode benchmark should still leave sub-level loads out of its play timing.

Today `CDemoBenchApplication::Pass` processes messages, runs the current state's frame and applies any pending sub-level change, but it returns nothing. So `BM_EpisodeFrame640x480` cannot use it. That benchmark repeats `ProcessMessages` and `HandleCurrentState` itself, takes `passEnd`, and then performs the pending `ChangeToSubLevel` inline. Only when no change was pending and the game frame count rose does it add the pass to the play time. Its `a_InData` lambda also carries the whole key-script read, the error wording, `SetFixedStep(20)` and `SetKeys`.

I'll make `Pass` return true when it made a sub-level change. The episode bench can then call `Pass` and skip changed passes from the play total, as it does now. One difference is that `passEnd` will now fall after the change is applied. That only affects passes that are already excluded, so the play figures should not move. I'll move the key-script loading into `DemoBenchPlayKeys`, which changes the "cannot read the episode …" prefix on the reader's error to "cannot read the key script …". It hands the keys to `g_KeyScript`, while the old lambda used `DemoBenchKeyScript()`. I still need to confirm those are the same hook.

`DemoBenchFrames` covers the simpler benchmarks. It skips with the start error when the application is null, and skips when the screen is not 640 × 480. Otherwise it runs one `Pass` per iteration and reports a "frames" counter. The header then needs `benchmark/benchmark.h`, and this file needs `<vector>`. A test should confirm three things: the episode benchmark's play-frame count is unchanged, `Pass` returns true exactly on sub-level changes, and a failed start surfaces the error through the skip.